Today the page script does the range sliders' work itself. It composes the range text from the slider positions, keeps the saturation and value ends in order, and then reads the range back end by end through several separate calls, with more calls for the cv2.inRange bounds. That spreads the range's logic across two languages and many round trips. I want the program to handle a slider's move and keep one record of the range that the page reads after each change. The text a slider produces must match what the page writes today, number for number.

At present `web_range` takes the text, parses it against the units, sets the range through `set_range` (which calls `range_to_picture`), or clears it when the text is empty. After that the page has to query everything it shows. `range_set` says whether a range exists, `range_value(i)` returns each of the six ends, and `opencv_boxes` and `opencv_bound` return the inRange boxes. The sliders have no entry point of their own, so the page must build the H1-H2,S1-S2,V1-V2 text itself and send it back in. A change of units has the same shape: it sets the range and hands back only the text and whether the conversion widened it.

I am giving every path that changes the range one place that writes the record. The page then reads a single structure instead of making a dozen getter calls. Setting from text and clearing move into one helper, `range_from_text`. On success it writes the ends, the text and the rest of the record, using `record_ends`, or `record_ends_full` when the range is cleared. On a parse failure it returns early with the reason in text(). `web_range` becomes a thin wrapper around it. `web_units` also writes the record on both of its branches, including the branch with no range set.

For the sliders I split the work into two steps. `range_move(i, value)` changes one end in the record, pushes the partner end along when a saturation or value band would otherwise run backwards (from above to, or to below from), and writes the resulting text as the record's wanted. `range_apply` then runs that wanted text through `range_from_text`. As a result a slider goes through the same parser and range limits that typed text does, rather than a second path that could disagree with it. Hue ends are left alone so a hue band can wrap through red. An index outside 0 to 5 returns 0.

The wanted text has to read exactly as the page's String(x) writes it, so that the text field does not change form when the sliders take over. `number_text` therefore finds the fewest significant digits that round-trip through `%.*e` and strtod, trying up to 17. It strips trailing zeros and places the decimal point the way JavaScript does. The form is positional when the decimal exponent n satisfies -6 < n ≤ 21, and d.ddde±k otherwise. Zero gives "0", and negative values carry a sign. The edge cases I want to check are 1e-6 against 1e-7, 1e21 against 1e22, integers with trailing zeros such as 360, and values like 0.1 that need few digits.

Other parts move with this. The cloud now decides which colours it shows, so `set_range` calls `range_to_cloud`. The inRange exports and the `opencv.h` include leave this file; the bounds probably belong to the record now, and that still needs a look in record.cpp. The page script has to call `range_move` and then `range_apply`, and read the record in place of `range_set`, `range_value` and the opencv calls. A failed parse after a move deserves a look, because `range_move` has already written `page_record.ends`.

Tests should pin down four things. The first is that `number_text` agrees with String(x) across those boundaries. The second is that moving a saturation from end past its to end drags the to end along, and the mirror case for value. The third is that hue ends can cross without either being moved. The fourth is that clearing the range, a parse error, and a change of units with and without a range each leave the record in the state the page expects.